SAO in the VVC decoder can only be run on whole CTB rows. While a picture is being decoded, a row can't be SAO-filtered until every one of its lines is final. That holds up the later stages and forces whole rows of latency. We want SAO to be able to filter any range of luma lines, plus the chroma lines they cover. Filtering a picture in several such parts must give exactly the same output as filtering it all at once. Each part must write only its own lines.

Right now ApplySaoToRows limits its range to CTB rows [ctbRowBegin, ctbRowEnd) and runs ApplySao on each CTB block. ApplySao uses the block bounds y0 and y1 for two different jobs. They decide which neighbours the edge offset may use, and they decide which rows get written. The decoder's pipeline keeps a row counter for SAO, m_rowsSao. So SAO can only move forward by a whole CTB row, even when the first lines of a deblocked row are already final and ALF of the row above needs a few of them.

I'll split those two jobs inside ApplySao. The block bounds will still decide the neighbours. Two optional arguments, rowBegin and rowEnd, will narrow only the rows written, and they default to 0 and INT_MAX so existing callers don't change. The clamped range r0 and r1 will drive the band-offset, copy and edge-offset loops. On top of that I'll add a line-based picture entry point, and ApplySaoToRows will turn its CTB rows into lines and forward to it. I could instead clip the block height before calling ApplySao, but that would change which neighbours a sample is allowed to use at the block edges, so it isn't right.

Line bounds have to be even, except when lineEnd is the picture height, so that the 4:2:0 chroma lines split cleanly. The range still needs clamping to [0, height). A CTB size of zero or less must be rejected before any multiplication.

The decoder will move to a luma-line counter with a lead of a few lines. That code still needs a careful look at the deblocking overlap.

For the test I'll use random 4:2:0 planes with partial CTBs, closed CTB pairs and a virtual boundary. Several ways of splitting the lines, including splits in the middle of a CTB, must all match the whole-picture result. A single part must also leave every line outside its range untouched.